Several test helpers each carry their own copy of the same loopback connect code: one opens a connection to 127.0.0.1 on a port, and others check whether a server started by a test is accepting yet. These copies should live in one place in the shared testing support, so fixes and behaviour stay the same everywhere.

This file has a file-local ConnectLoopback. It opens a TCP socket to 127.0.0.1:port and returns the fd, or closes the socket and returns -1 when connect fails. Two other test helpers each define their own Accepts, which does the same socket and connect steps and only keeps the success flag. These are near-identical copies that can drift apart. I'm moving ConnectLoopback into the testing_support library next to UnusedLoopbackPort, and putting a small AcceptsOnLoopback beside it that connects, closes the fd if it is valid, and reports whether it got one.

I keep the signature as it is (fd or -1). That way this file's callers of ConnectLoopback, such as the relay code, probably need only a lookup change, or a namespace qualifier if they are outside testing_support. The Accepts copies close the fd even on failure, but AcceptsOnLoopback never closes a negative fd. The TlsNginx and ServerProcess startup loops should call testing_support::AcceptsOnLoopback. No socket failure is handled here, same as before. A test should check that AcceptsOnLoopback is false for UnusedLoopbackPort() and true against a live listener.